The test suite carries small one-off cases that repeat checks already covered elsewhere or stand alone for a single fact. The RandomGeneratorTest cases are one example: the one-entry check sits apart from the other boundary checks. Trim and consolidate these so each behaviour is pinned once, in the place a reader would look for it, with no loss of coverage.

RandomGeneratorTest has a separate test, OneEntryAlwaysGivesZero. It builds a RandomGenerator from each of the seeds 0, 1, 0x7FFFFFFF and 0xFFFFFFFF and expects Draw(1) to return 0. StaysInsideTheListForExtremeSeeds already checks bounds at the extremes: the drawn index stays below 7, and Draw(0) gives 0. A list with one entry is the same kind of edge, so I fold the four seeds into the end of that test as a short loop. I keep the `<< seed` annotation so a failure still names the seed.

I keep the same seeds and the same expectation, so nothing is lost. The dispatch, filter and window tests are being folded in the same spirit, with key cases moving into one table-driven dispatch test. ReseedsFromTheCounterBeforeEveryDraw stays as it is. Afterwards the merged test should still fail for any seed where a one-entry list yields a nonzero index.